After the loader thread ends, the splash window waits for the next tick of its 100 ms timer before it closes. Only then does the launcher rebuild its list, so startup takes longer than it has to. The launcher should fill as soon as loading ends. Callers also need a way to learn when the loader actually finished.

At present the splash window starts the loader thread inside its constructor, before the window is shown. The thread sets m_threadDone when loader::Run returns. Nothing happens until m_timer fires on its 100 ms interval and OnTimer sees the flag. So the end of loading can lag by up to one tick. I want the thread itself to queue a call to OnTimer on the window when it finishes, and to note the time it ended first, so that LoaderEnd() can report it once IsLoading() is false. The timer stays as a second check.

There is a trap in the ordering. Showing the splash runs the event loop. If the thread already exists at that point, a queued OnTimer could run while the constructor is still going and finish the window inside it. So I start the thread only after show(), raise() and activateWindow(). The queued call targets this. The destructor joins the thread, so the object is still alive when the call is queued. m_loaderEnd is written before the atomic m_threadDone is set, which should make it visible once the flag is seen. A test should check that the launcher fills well inside 100 ms of LoaderEnd(), and that the window never closes during construction.